When the NTFS primary boot sector is unusable, the scanner falls back to the backup copy. Today it trusts that copy whenever its sector count fits the volume. A copy left behind by an earlier format passes this check, yet it describes a different layout, so the walk reads the wrong MFT. A backup should be used only when it actually describes the current volume.

Today `ReadBootAt` parses the sector and refuses it if the parse fails or if `HasWalkedSectorSize` rejects it. For a backup it also refuses a `totalSectors` of zero or one larger than `m_nVolumeSectors`. A stale copy from a previous format usually passes all of that. Then `m_nSectorsPerCluster` and the MFT position are taken from a volume that no longer exists. The check I need is stronger: the MFT has to lie where the backup says it does.

The resume code faces the same question for FAT32, exFAT and NTFS copies in `VisitVolumeSectors`. So I'll use one shared check from media/BackupBootSectors.h, `BackupBootHolds` with `BackupBootKind::Ntfs`, rather than write a second MFT probe here. It takes the boot bytes through a `ByteReader` and a sector-reading callback. My callback must stay inside the volume: it refuses `at >= volume` and `count > volume - at`, written that way to avoid overflow, and it reads `count * kSectorSize` bytes through `ReadSectors`. I copy `m_nVolumeSectors` into a local for the lambda. The primary boot sector skips this check, so nothing changes for it. I'll also update the comment above `ReadBootAt`.

Tests should cover two cases. A volume whose last-sector copy comes from an earlier format must be refused and fall through to the sector scan. A real backup whose MFT record is in place must still be accepted. One more case: a backup whose MFT offset points past the volume end must be refused without reading outside the volume.